When the relay process dies partway through a benchmark case, the harness keeps waiting for packets until it hits the stall or total time limit. That wastes time, and the report blames missing packets instead of the relay. A case should stop promptly once the relay has ended, and the relay's own failure should lead the reported reason.

Right now runBacklog starts the relay and calls waitForLastIds, which polls the destination tarns every few milliseconds. It only gives up when every destination has the last id, when kCaseLimit passes in all, or when kStall passes with no new packet. Nothing in that loop checks whether the relay is still running. A crashed relay therefore looks the same as a slow one, the wait runs out its full time, and the failure text says the packets did not arrive.

I'll give waitForLastIds a liveness callback and pass it a lambda that calls rig.relayRunning(). A callback fits better than handing over the Rig, because the wait helper stays independent of it. Checking the pid on every 2 ms poll costs more than needed, so the loop checks only every 50 polls. It still breaks first when all destinations are done. That way a relay that finishes cleanly right after delivering the last id is not counted as a failure.

runLive needs the same argument. finishCase should put the rig's failure ahead of the arrival message, and setArrival's stall and limit wording no longer fits, because the wait can now end for a third reason. A test should kill the relay mid-backlog and check two things: the case ends well before kStall, and its failure names the relay.